When a schema dump is saved with its data, the data file that goes beside the schema file (for example H2.dat next to H2.txt) is overwritten without any question. That file may belong to something else entirely. Saving should first ask before replacing an existing data file, and the user should be able to cancel.

In TfrmSchema::BitBtn1Click, the save dialog returns a chosen name, and dump::withDefaultSuffix turns it into the schema path. The file dialog only asks about overwriting that one path. When CheckBox1 is checked, the dump also writes a data file at dump::dataFilePath(path), and nothing checks whether that file already exists. So a file the user never chose can be lost without a word.

I will compute dataPath up front. Only when withData is set and QFileInfo::exists(dataPath) is true, I ask through prompts_.okCancel with the "Save" caption and return on cancel, before any DumpTarget is built. I show the path with QDir::toNativeSeparators so the message matches how the platform writes paths. Going through prompts_ rather than a raw QMessageBox keeps the prompt testable.

A test should pin down three cases. With data unchecked, there is no prompt. With an existing data file and cancel, nothing is written. With the data file absent, there is no prompt.